The engine test fixture still drives the script engine directly: it binds the session to the engine and runs the script on the test's own thread. The application now runs scripts only through the host, on a separate run thread, with events and options reported back through it. Engine and console-command tests should exercise that same path, so they cover what the program actually does and can check which events a run produced.

Today the fixture owns a TVxOracleScript, calls SetSession on it, and for each run clears the output, sets Lines and calls Run synchronously. The data module no longer works that way. It builds a ScriptHost from the session and an events sink, takes the engine from the host, and starts runs through the host, so everything happens on the engine's run thread. Tests that drive the engine directly miss that thread and the event plumbing. I'll have the fixture own a recording events object and a ScriptHost built on the session and that recorder, with `script` bound to host.Engine(). Member order matters here: events must be declared before host, and host before the reference, so each is constructed in time.

run() clears the output and the recorded events, expects host.Run(text) to return true, then waits before reading the document. Between runs the tests still set engine fields directly, which the new header comment states. The engine now seems to need KeepOutput set before the output can be read back. A new host test should check that every event of a run arrives on a single thread other than the test's, and that "run finished" comes last.